The LBA/CHS converter dialog, the MBR entry editor and the BPB editor each copy their number boxes to and from their form structs with long hand-written runs of assignments, one per field. The reading run and the filling run can drift apart, so a box may get left out or paired with the wrong field. The dialogs also treat redisplay differently. The converter only rewrites boxes whose text changed, so the cursor stays put, and the MBR editor should too. I want each dialog's box-to-field pairing written down once, with reading and showing both driven from it.

Right now CLbaChsDlg::ReadBoxes assigns all ten LbaChsBoxes fields from ToNumberText, one per line. ShowBoxes has a local lambda that compares each box's text with the new text and calls setText only when they differ, then calls that lambda ten times. The MBR and BPB dialogs follow the same pattern with eleven and sixteen fields, but they call setText unconditionally. Each dialog therefore lists the box/field pairs twice. A field added to a form has to be added in two places, and mistakes there compile without complaint.

I'll put one shared helper in the dialog support header. It is a vector that pairs each QLineEdit* with a std::string member pointer of the form. Two templates walk that vector: one reads every box into its field, and the other writes a box only when its text differs, so the cursor and selection stay where they are. Every number field in these forms is a std::string, which makes member pointers the natural choice and avoids any per-dialog lambdas or macros. Each dialog gets a Boxes() const method that returns the list. It is rebuilt on every call, and that cost is negligible. The converter's header also needs the dialog support include and the declaration of Boxes() in the class.

Fields of other types stay hand-written. The BPB jump array, the OEM name and label read through ToUnits, and the fat16 radio buttons do not fit a string member pointer. The MBR Gen handlers can now call ShowForm with the whole form. That works only because the compare-before-set skips every box outside the regenerated CHS triple. Those boxes still receive their own text read back, so they are not rewritten.

A test should check, for each dialog, that reading the boxes after showing a form returns the same form field for field. It should also check that showing a form leaves a box's cursor position unchanged when that box's text matches, and that a box whose text differs gets the new text. In the converter, OnLba2Chs and the CHS edits should behave as before.